When stdout goes to a closed pipe or a full disk, the CLI ends without a clear error or exits 0 with output lost. Hangups are not handled, and a tester that stops answering during `monitor` goes unreported. Commands should fail with a reason when output can't be written, and `monitor` should stop with exit 1 when the tester goes silent. A user-named `--keep-going` flag should make it wait instead.

Right now main hands back whatever command.run returns. Nothing flushes stdout or checks it for errors at the end, so buffered output that fails to write is lost and the exit status can still be 0. SIGPIPE kills the process outright, so the handlers that turn the load off never run. I am wrapping the run in finishOutput, which flushes, checks ferror and turns a write failure into status 1, adding strerror's reason when errno is set. Checking this centrally beats checking every printf in every command. The new handling in the session file ignores SIGPIPE so a closed pipe shows up as a write error, and it also counts that error as an interrupt. That way long commands end cleanly and still switch the load off. UsageError handling stays as it is.

The usage text has to describe the new monitor behaviour. The CSV file is written when monitoring ends. A silent tester ends monitoring with exit 1 unless --keep-going is given, in which case stderr reports "answering": false. Tests should cover piping into a closed reader (exit 1, with the message), SIGHUP during monitor, and a tester going silent both with and without --keep-going.